When the server list given to dns_sortipkey has its servers spread among empty, all-zero slots, the empty slots are shuffled along with the servers and can land ahead of them. Servers should always fill the front of the list in a uniformly random order, with the empty slots after them, so lookups go to real servers first.

Today dns_sortipkey shuffles all c slots with shuffle<16>(s, keys, c) and then groups them by key kind. A slot with a zero address and key kind 0 looks the same as a plain server to that grouping, so empties probably stay wherever the shuffle puts them. I will first move every slot that has a non-zero address or a non-zero key kind to the front, keeping their order, using exchangeslot so that address and key move together. Then I shuffle only those m slots. I could instead shuffle everything and partition afterwards, but that spends random draws on slots that never matter. Shuffling only the occupied prefix spends none on them, and every order of the servers stays equally likely. A slot with an all-zero address but a key kind set must still count as occupied. Cases where m is 0 or 1 also need a look.

The test puts three IPv4-mapped servers in slots 2, 7 and 13 of sixteen and runs 6000 rounds. Each round it checks that slots 3 and later are empty and records the order of the first three. It requires all six orders to appear and a chi-square statistic below 25.7 with 5 degrees of freedom.